The Win32 window host always copies the canvas at 1:1 to the client area's top-left corner. On a high-DPI display, in an enlarged window, or on a full screen, the game therefore stays tiny. The host should be able to draw each canvas pixel as a whole square block at a given integer scale. On a full screen it should show only the game area at a given rectangle, with black around it. Pixels must stay crisp, never blended, just as the Qt front end is being changed to do.

Right now ShowPixels gets a DC, which is the paint DC if one is set and otherwise its own GetDC. It calls StretchDIBits with equal source and destination sizes at 0,0. There is no scale and no offset, and nothing outside the canvas is painted. Callers such as the About box are about to scale their dialogs and pass a scale in, so the host has to keep a scale, an on-screen flag and a screen rectangle. It also needs two entry points, ShowWindowed and ShowOnScreen, which set that state and request a repaint.

For drawing, StretchDIBits to width*scale_ by height*scale_ is enough. The default stretch mode may blend or drop pixels, though, so I set COLORONCOLOR, which copies whole blocks. On a full screen I fill the client rectangle with the black stock brush, with the game rectangle excluded from the clip so it does not flicker. Then I restore the DC, save it again, and clip to the game rectangle before drawing at its top-left. That clip keeps an oversized canvas from spilling into the black border. SaveDC and RestoreDC keep the clip and stretch mode from leaking into the caller's paint DC. This matters because the DC may be the one from BeginPaint.

A test should check three things. At scale 1 windowed, the output is still the plain 1:1 copy. At scale 2, one canvas pixel becomes a 2×2 block with no blended colours. On a full screen, everything outside screen_ is black and nothing is drawn past it.